The end-to-end test that expects an exception file when the traffic log cannot be opened is flaky. It only covers a few seconds after the clock read, and under a sanitizer on a loaded machine the service can take longer to start. The test should be dependable on slow builds too.

The test ATrafficLogThatCannotBeOpenedLeavesAnExceptionFile makes the log's name unusable ahead of time. For every second from now - 1 through now + 5 it creates a directory named TCP_IC plus FileStampOf(t) plus ".txt" under the logs directory, and then it calls StartListening. That only blocks the service if the start stamps its log inside that window. A start under a sanitizer on a busy machine can take many seconds. If the stamp falls after now + 5, the log opens normally, no exception file is written, and the test fails for reasons that have nothing to do with the behaviour under test.

I could change the service to take an injected clock or a fixed file name. A simpler fix is to widen the window to now + 60. That costs only some empty directories and leaves the service code alone. Keeping now - 1 still covers a clock that is a second behind. The comment should explain why the window is wide. What the test pins down stays the same: an unopenable log leaves an exception file. Related connection lifetime changes elsewhere do not affect this test.